The header comment on the updater's node tags talks about "the design" joining fields with U+0001 and splitting the text at every lookup. That reads like a reference to some other document and misleads readers. Reword it so it states plainly what a tag is and why nodes keep their fields apart.

Right now the comment says a tag is a kind plus fields, with field 0 naming the kind in exact letter case, matching the records of ChannelList.txt. It then describes "the design" as joining fields with U+0001 and splitting at every lookup, and says a node keeps its fields here so nothing is split again. Calling it "the design" suggests an outside spec the reader can't see, and "split again" implies an earlier split that never happens in this code. I'll state it directly instead: in principle a tag is fields joined by U+0001, but a node keeps them apart, so no lookup has to split text.

The sentence about CleanListField stays as it is in substance. Fields have no U+0001 and no spaces at either end, so they equal what splitting the joined text would give. This is a comment-only edit with no change in behaviour, so nothing else needs to change and there is nothing new to test.